The shared test helpers that check raised exceptions only catch the base exception type, so a test cannot require a specific exception subclass. Several test suites have also grown their own copies of the same "raises this message" and relative-comparison checks. I want one shared helper set that can optionally demand a particular exception type, with the local duplicates dropped in favour of it.

Right now RaisedMessage and Raises are declared in the header and defined out of line in the source file. Both catch only const classlib::Exception&. That means a test passes whenever any classlib exception carries the right message, even when the routine ought to raise a more specific descendant. Meanwhile the numeric testutil header, the OptimalFIR tests and the SignalMeasure tests each carry a private Raises or Raised, differing only in small ways such as the failure text or taking a forwarding F&&. I am making both helpers templates on E, defaulting to classlib::Exception, so every existing call still compiles as before. Since they are templates, the bodies move into the header, which must now include the classlib Exception header, and the out-of-line definitions and that include come out of the source file.

A wrong subclass, or a foreign exception type, still escapes the catch and propagates, which fails the test the same way as before. The failure messages stay the same as the old shared versions. The local copies become using-declarations. Calls should go through std::function, so a lambda works without naming E. Worth a test: Raises<Derived> succeeds on Derived, and a base-only throw propagates rather than matching.